When the results list has keyboard focus, the shortcuts printed in its right-click menu do not reliably do what the menu says. Ctrl+C should run the menu's Copy, which sends the selection to the batch, instead of putting the current row's text on the clipboard. Ctrl+E should run, Ctrl+S should select all, and Ctrl+V should view the current item's text. Users learn these keys from the menu and expect them to work in the list without opening it.

The results list inherits key handling from the Qt item view. When it has focus, it consumes some combinations before the menu actions get them. Ctrl+C is the clear case: the view's own copy puts the current row's text on the clipboard, so the menu's Copy never reaches the batch. Ctrl+E, Ctrl+S and Ctrl+V may also fail to reach their actions, depending on how the actions are attached and what shortcut context they have. I still need to look at how the popup builds its actions.

The fix probably needs two parts. The list should answer the ShortcutOverride for keys that a menu action owns by declining it, so the shortcut system fires the action instead. The actions must also be reachable while the list has focus, which probably means adding them to the list with a widget-scoped context. I don't want to rebind each key by hand in keyPressEvent. That would copy the menu's key table and drift from it. Letting the actions themselves win keeps one source of truth.

Tests should pin this down with real key clicks on the focused list, after waiting for the window to become active. In the command fixture, Ctrl+C must leave the clipboard at its earlier "before" value and select nothing. Ctrl+E must leave "/found/b.txt", the current row, on the clipboard. Ctrl+S must select both rows. Against a real search, Ctrl+V must open the current file's text, "alpha", and Ctrl+C must put that file into the batch's second list. Focus and activation must be restored between the two presses, because viewing the text may move focus away from the list.